Once an arena has grown past a certain number of chunks, each new chunk is mapped on the spot and then prefaulted with huge-page hints before the arena can use it. That faulting cost lands on the allocating thread, which is usually on a hot path. Every released chunk is also unmapped right away, so a busy arena keeps paying to map and fault memory again. Large arenas should get ready-to-use memory without stalling the caller, and recently freed chunks should be reused where that makes sense.

Today `NewChunk` mmaps twice `kChunkSize`, trims the misaligned head and the tail so an aligned chunk remains, and, once `chunkCount_` reaches `kChunksBeforeHugePages`, calls madvise with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on that memory. The populate step is what costs the caller: it faults in the whole chunk synchronously. `ReleaseChunk` unlinks the chunk and munmaps it every time, so nothing is ever reused.

I want a process-wide stock, `ChunkStock::Instance()`, that a background filler keeps supplied with aligned, already-faulted chunks. Only large arenas draw from it through `Take()`. Small arenas keep taking fresh mappings with no populate step, which matches what they get now. If the stock is empty, I fall back to mapping the chunk here and filling it myself, so a large arena's chunks stay faulted as they do today, just not always on the caller's thread. To share this with the filler, I pull the align-and-trim mapping out into `MapAlignedChunk`, and probably the hugepage-plus-populate step into `FillChunk`, both living beside the stock. On release, `Give()` may keep the chunk and return true. If it returns false, the caller still munmaps, because the stock holds only a bounded number.

One edge case: a chunk freed by a small arena can go back into the stock without having been faulted or hinted, and a large arena may later take it. That is probably acceptable, but I should check that `Give` handles it sensibly. Every chunk from the stock must be aligned to `kChunkSize`, since arenas find a node's chunk by masking its address. The test should poll until the filler delivers a chunk, then check alignment and that the full chunk can be written. It should also confirm that the stock takes back fewer than all of four chunks handed to it, and unmap whatever it refuses.